The helper that appends a numbered child entry (RORG, FUNC, TYPE) to a catalog list takes a template parameter for the parent type that it never uses. Every caller has to spell out both the parent and the child type, which adds noise and invites mismatched arguments. The helper should need only the child type. Its behaviour should stay exactly the same.

Add_Numbered is templated on Parent and Child, but its parameters are only the child list (a vector of unique_ptr<Child>), the string list, a number and a title. Parent appears nowhere in the signature. It cannot be deduced, so Add_Rorg, Add_Func and Add_Type each pass it explicitly: TCatalog_EnOcean, TRorg and TFunc respectively. The parameter carries no information and only adds clutter at each call site.

I'll drop Parent and keep Child as the only template parameter. The three wrappers then name just TRorg, TFunc or TType. Child could be deduced from the list argument, so the explicit argument is not strictly needed. I'll keep it anyway because it documents which level is being built. Before that, I should check that the body never refers to Parent; that has to be confirmed. I also need to search for any other callers that still pass two template arguments, since those would no longer compile. A test only has to confirm that building a RORG/FUNC/TYPE hierarchy still fills each level's list and string list as before.